The data-folder dialog's widgets (the folder edit, the find button, OK and Cancel) are public members, so outside code reaches into the dialog's internals. Callers should get the chosen folder through a narrow read-only query, and the widgets should belong to the dialog alone.

Today TDataFolderDialog declares FolderEdit, FolderFind, ButtonOk and ButtonCancel in its public section. ChangeDataFolder reads dialog.FolderEdit->text() directly after exec() returns Accepted, and other code could change the widgets just as freely. The only thing an outside caller needs is the folder text, so I'll add a const accessor, Folder(), that returns FolderEdit->text(). Then I'll move the four widget pointers into the private section next to m_session and the click handlers. ChangeDataFolder switches to dialog.Folder(). The behaviour stays the same, since the accessor returns exactly the text it read before.

The grant dialog and the proxy and main forms are getting the same treatment. Their tests now look up children by object name with a Child<T>(window, "Name") helper rather than touching members. So any test that touches FolderEdit or the data-folder dialog's buttons must use that lookup too, which depends on the widgets having matching object names. That still needs a check. A test should pin down that Folder() returns what was typed and that ChangeDataFolder still switches to it on OK.